The test helpers around libjpeg cannot make arithmetic-coded JPEGs, and they cannot decode a stream under a colour space other than the one libjpeg infers. Our decoder now refuses arithmetic streams and follows IJG colour-space rules. The tests need reference data and outputs covering both.

Today enc_opts can ask for progressive output, the float DCT, quality, restart intervals and custom quantisation tables, but it has no way to ask for arithmetic coding. So I can't build an arithmetic-coded stream to check that the decoder refuses it with a message naming the kind. I'm adding a boolean option that defaults to false, so existing callers are unaffected. When it is set, the encoder sets arith_code just before jpeg_start_compress. That assumes the linked libjpeg was built with arithmetic support, which is worth a look.

lj_decode takes libjpeg's view of the stored colour space. That view comes from the JFIF and Adobe markers and the component ids. To compare our handling of RGB ids, Adobe transforms or CMYK against a reference, I sometimes need to force that space. I'm adding a trailing parameter with default JCS_UNKNOWN, meaning "leave it alone", and applying it after jpeg_read_header, before out_color_space is set. A default argument keeps every existing call compiling. Tests should pin down that arithmetic streams are refused and that a forced stored space matches our decoder's choice.